Today the benchmark gives either the per-instance counts (with --counts) or the summary table, never both from one run. Getting both means planning every instance twice, which is slow and, on a busy machine, gives timings that don't match between the two outputs. I want an optional way, set by an environment variable, to have one table run also write the per-instance counts lines to a file.

Right now main builds the rows vector. When mode is "--counts", it prints one line per row to stdout with printf: index, upright as 0/1, cartons, milliseconds, blocks and processor milliseconds. Then it returns before any of the table work. Otherwise the rows get split into upright and free for the table, and the counts are never written out. The file's other knobs are already environment variables, as the header comment says (VARNEL_WORK_BUDGET, VARNEL_SECONDS_CAP, VARNEL_EVERY). So a VARNEL_COUNTS_FILE variable naming an output file fits better than a new command-line mode.

I'll move the printing loop into a lambda that takes a FILE* and uses fprintf. The --counts path calls it with stdout and keeps its current output. After that branch, if getenv finds VARNEL_COUNTS_FILE, I open the file with mode "w", write the same lines and close it. A shared helper keeps the two outputs from drifting apart in format. If fopen fails, I skip the file quietly so the table still prints. Reporting that failure could be worth adding later. When the variable is set together with --counts, the early return means only stdout gets the lines. I also need to update the header comment. A test should check that the file's lines match what --counts prints to stdout for the same rows, with identical formatting, and that the table is unchanged when the variable is unset.